The on-disk cache of screen-size picture copies only grows. Nothing ever removes old entries, so the folder can keep taking more space for as long as the program is used. It should stay within a fixed size budget. When it goes over, the pictures used least recently should be dropped first, and pictures still in use should be kept.

Today ThumbnailStore::write puts each picture into the folder through a QSaveFile, and read checks that the file reads back exactly. Nothing ever deletes files, so the folder only grows. I want least-recently-used eviction. Keeping a separate index would break the promise that several threads and programs can share the folder. So I let each file's modification time stand for its last use: a successful read sets it to the current UTC time, and a fresh write sets it anyway. Then prune() lists the *.lwb files with QDir::Time, newest first, adds up their sizes, and removes every file once the running total is over the budget. An empty folder_ means there is nothing to do. A file that vanishes while this runs only makes QFile::remove fail, which is harmless.

Callers need hooks. The GUI runs prune on the global thread pool after the window shows, and the render command prunes after it draws. The header gets a default budget. A test should age four entries an hour apart, read the oldest, and prune to two files' worth. The read entry and the newest one should stay, and the middle two should go.